The test comparing the AVX2 rotator with the one-pixel bilinear form only checks a handful of angle and scale pairs. Each writes into a freshly allocated, suitably aligned square whose side comes from the scaled source size. That leaves the vector tails and misaligned destinations untested: odd sides, squares smaller than one vector, and starts at every position within a vector. It also never checks whether the vector code writes past the square. We want coverage of every side from 1 to 64 at every offset, with both forms giving identical bytes and nothing outside the square touched.

Right now the rotation test loops over five angles and three scales. For each pair it asks rotationSquareSide for a side, makes a WorkBuffer of that size, runs rotateToSquare through both forms and compares the bytes. The side is whatever the scale gives, and the buffer comes from WorkBuffer::create, which is probably aligned. So the remainder handling and the unaligned paths of the vector loop are probably barely reached. Since the result is copied from only side*side*4 bytes, a store that runs past the end can't be seen at all. The scale tests further up this file already check sub-rectangles this way, with kOffsets and kGuard, and the rotator should meet the same bar.

My plan is to make the side the outer loop, 1 through 64. I'll pick the angle from a fixed table by side % 5 and the scale by side % 3, so every quadrant and scales below and above 1 still come up without a full cross product. I scale xScale by side / 45.0 so the rotated source roughly fills each square; yScale stays at 1.1 times xScale as before. I won't ask rotationSquareSide for the side anymore, because the point is to force each size directly. For each offset below kOffsets, the square starts 4*off bytes into a plain vector with 4*kGuard bytes after it. That replaces WorkBuffer and gives me exact control over misalignment.

The square's own bytes start at zero, meaning fully transparent, since a fresh buffer is probably cleared and the rotator may rely on that. The bytes around it are random from an mt19937 seeded by side and offset, so a stray store shows up. Each form works on its own copy of that buffer, passed as a view of out.data() + begin with side by side. The whole buffer comes back, so the comparison covers the guards too.

The test should check two things. The vector and scalar buffers must be equal. The bytes before begin and from end onward must equal the original random bytes. A failure should report the side and offset, and I'll use ASSERT so one bad case doesn't flood the log with 64 times kOffsets failures. The AVX2 skip stays as it is. If this finds out-of-bounds writes or mismatches at small or odd sides, the rotator's tail handling needs fixing to match.